The benchmark's oscillator scenarios mostly hold a steady note. The one exception, fc_every_sample, is measured but has no speed target. Real use keeps inputs moving: vibrato, glides, audio-rate FM, and sweeps of the other inputs. None of that is measured or guarded, so a slow path for moving inputs could go unnoticed. I want these cases benchmarked against the same baselines as the steady scenarios. Each one should also be compared directly with the steady note it modulates, so the cost of movement shows in the report. Pitch-moving cases should carry enforced speed targets against BlitSaw and advisory limits relative to the steady note.

Today kOscillatorSubjects lists four sumtone scenarios: harmonic, two_sided, wide and fc_every_sample. Each pairs a scenario with its own scalar loop and a BlitSaw baseline at the same harmonic count. PrintRatios writes one row per subject and call size, with columns for the scalar loop, BlitSaw and the shared oscillator baselines. fc_every_sample already moves its frequency on every sample. Yet it has no entry in kTargets, and nothing in the table relates it to the held note it varies. Whatever extra a moving input costs is therefore invisible.

The registration side now offers vibrato, glide, audio_fm, fm1_sweep, a_sweep and detune_sweep tones. So I add matching subjects here, each with its scalar_loop counterpart and stk_blitsaw.11 as the BlitSaw column. I also want a direct answer to "what does movement cost over holding the note". For that I give Subject a fourth field, steady, naming the held scenario, here sumtone.harmonic. Subjects without moving inputs get nullptr. Adding a field keeps everything in one row per scenario. A separate table of moving/steady pairs would duplicate the iteration and the formatting.

In the ratio table, the new column comes right after BlitSaw. Both the header text and the markdown alignment row must grow by one column, and I need to count the separators so they match the cell count. When steady is null, the cell prints "-" rather than "n/a". The cell helper already prints "n/a" for a negative ratio, which presumably means a missing measurement. That keeps "no steady counterpart" distinct from "not measured".

For targets, fc_every_sample, vibrato, glide and audio_fm each move pitch every sample. For these the header comment of the sample loop describes the per-sample exponential and the rest of the per-sample setup being worked out over the chunk in lanes first. I give them an enforced ratio of 0.5 against stk_blitsaw.11, labelled "2x faster than BlitSaw", matching the flag convention of the ramplet rows. I also add an advisory row (flag false) at 2.0 against sumtone.harmonic, "at most twice the steady note". fm1_sweep, a_sweep and detune_sweep don't touch the pitch exponential, so a tighter advisory 1.5 bound against the steady note fits. I keep the steady-note comparisons advisory because they are ratios of two of our own timings. Those depend on how well the held note itself is optimised, and a steady-note speedup could trip a hard gate without any regression.

One edge to note: a subject is skipped when m_results lacks its name. If the sumtone library isn't loaded, the rows vanish together. If harmonic were missing but a moving scenario present, Ratio should yield a negative value and print "n/a". I should check that Ratio behaves that way for an absent baseline. The targets probably need the same check, so that a missing steady scenario doesn't count as a failure or a pass.

For verification, the report should show the steady-note column populated for the seven moving subjects and "-" for the three steady ones. The markdown table should render with aligned columns. Each new target should be evaluated and reported with its stated label. The enforced BlitSaw rows should be the ones that affect the overall verdict.